The instrument model, meaning the global parameter table, the saved layout values and the parameter descriptions, pulls in JUCE's graphics and GUI modules only for rectangles and a menu helper. The model and its tests should build against juce_core alone, so the UI stays a separate layer.

Right now the global parameter table header includes juce_graphics just so placeOf can return a juce::Rectangle<int>. LayoutValues stores editor, panel and keyboard as Rectangles as well. ParDes includes juce_gui_basics, and part of the reason is its showMenu helper. The model therefore cannot compile without the GUI modules. I want a small plain box type in instrument/PixelBox.h with x, y, width, height, equality and the getters the tests already use, such as getRight and getX. Both headers can then drop to juce_core. I could keep juce::Rectangle and just link the graphics module, but that leaves the dependency in place, which is the thing I want to remove.

This ripples outward. GlbCont's constructor has to unpack the box into setBounds. MainComp::resized has to build boxes from component coordinates. showMenu moves to a view-side ValueMenus, and ParDes forward-declares Component and PopupMenu. The tests should compare placeOf(25) and the loaded layout against PixelBox values. They should also keep checking that hidden rows sit at a negative right edge and that short layout files still read missing bytes as zero.